When a workbook made from a CMS file is opened in Excel or LibreOffice, the code columns come out as numbers. Leading zeros vanish, and codes longer than 15 digits get rounded. Those cells should open as text and show the codes exactly as they appear in the file.

The head block that workbookHeadBlock builds copies Excel's own HTML export line for line, and every line ends in CR LF. The two cell classes, the left-aligned one and .xl25 (centred), set a font, a charset and an alignment, but no number format. A spreadsheet reading the HTML therefore guesses at each cell's type. Account numbers, payer numbers and similar digit strings look numeric, so they lose their leading zeros and get cut to 15 significant digits.

I want to add mso-number-format:"\@" to just those two cell classes. That is Excel's own text format, and LibreOffice honours it too. I could prefix the values or change how cells are written, but that would alter the data itself. A style property keeps the bytes the same and stays inside the copied export. The comment at the head also needs updating, because the block is no longer exactly Excel's. The other classes, such as .xl26, probably need a check to see whether they hold codes. A test should confirm that both classes carry the text format.